The draft-keeping class is named `draftKeeper` in lower camel case. Neighbouring types such as `notes::DraftStore`, `DraftResult` and `StoredDraft` are upper camel case, so the name reads like a variable. It should be renamed to match, with no change in behaviour.

The class that writes drafts off the GUI thread is declared as `draftKeeper`, a QObject with a constructor, destructor, `finish`, `writeNow`, `settle` and an event filter. Every use spells that name: the declaration, the out-of-line definitions, the `&draftKeeper::...` member pointers in its `connect` calls, `findChild<draftKeeper *>` lookups in tests, the local keeper in `mainWindowWidget::editFile`, and this benchmark's `typeKeys` lambda and `std::unique_ptr` holder. I could add an alias, but that leaves two names in circulation. A plain rename throughout is cleaner, and it touches only the spelling.

`editWindowWidget` is also lower camel case. I leave it alone so this change stays to the one class. The rename must reach every reference at once, or the build breaks. A project-wide search for the old spelling, including string uses that the compiler wouldn't catch, probably deserves a look. Because the class has `Q_OBJECT`, the moc output is regenerated and `findChild` goes by the type itself, not a string. The existing draft tests and this measurement should pass unchanged, and nothing new needs pinning down.